The player's ship routine, giocatore, has no tests pinning down what it draws on each frame. Nothing stops the very first frame from showing the ship full size and untilted in the window's top-left corner instead of just below the bottom edge. Nothing checks that a frame shows the state from before that call's keys. Coverage for both is wanted, so the fly-in and steering visuals cannot quietly drift.

Today giocatore draws the ship and moves it: the fly-in from below, the rest reached after 36 calls, steering and leaning from the arrow keys. The existing tests check the state it leaves behind, through giocont2, x, y, giorot, giow and gioh. None of them checks what actually lands in the frame. The risk is in the order of drawing and updating. On the first call, drawing before the state is set up would probably show the ship full size in the top-left corner. Drawing after the update would show a lean taken from keys held on that very call. I want both pinned down from the outside, through expect_drawn, and not by reading the code's order.

The first test holds Left and Up on the first call. It expects pictures[0] drawn at 150,530 with rotation 0 and size 200 by 250, which is the fly-in start with only the ship's top above the edge, and no tilt despite the keys. The second test keeps those keys on the first call too, so a lean read then would show up in the second frame. After that it clears the frame and runs a sequence: 40 idle calls through the fly-in and past rest, then Left, then Right with Up, then Down. Before each call it records giocont2, x, y, giorot, giow and gioh. It then expects the ship drawn from exactly those values, with pictures indexed by the recorded giocont2. This covers animation, movement and lean together without hard-coding each frame.